The report layout fuzz target traps on valid input when a stored float is a NaN. A NaN never compares equal, so the round-trip check treats a faithful read-write-read as a mismatch. The harness should still catch real round-trip errors but stop reporting these false failures, so that fuzzing can go on and keep finding actual bugs.

Today the harness reads the bytes, writes the three object lists and the settings list back into one stream, reads that stream again, and compares the second result with the first using `!=` on `values` and on each entry of `objectLists`. Those comparisons go down to stored floats. If the fuzzer supplies a NaN, it survives the round trip unchanged but never equals itself, so the harness hits `__builtin_trap()` when nothing is actually wrong. Writing a special equality that treats NaN as equal would have to follow every value type, and that code probably lives elsewhere.

Instead I compare the results as bytes. I move the writing into a small lambda, write `first`, read it back, write `second`, and require the second output to match `written` byte for byte. I also check `second.objectLists.size() == 3` first, because the lambda loops over whatever lists were read. A test should feed a settings list holding a NaN float and confirm there is no trap. It should also confirm that a writer that drops or changes a field still traps.